The recordset class does two jobs that have grown into each other. It moves a cursor and stages edits, and it also fetches rows in three ways: whole tables by rowid, keyed single-table statements read column by column, and statements read whole. Every cursor method and every field read branches on which of the three it is. That makes the class hard to follow and hard to extend, because adding a new way of producing rows means touching cursor code. The wanted outcome is a recordset that is only the cursor and its edits, with the same observable behaviour and the same error codes as today.

Today the private part of Recordset carries a Kind (Table, Keyed, Static) and state for every kind side by side. That means db_, table_, keyQuery_ and sourceColumns_, the key vector with keysComplete_, the Static rows_ matrix, and per-column ColumnWindow caches. Helpers like haveRow, loadKeyChunk, indexOfKey, fetch, fillWindow, fillWholeColumn, findStatic and findKeyed each serve one kind or switch on kind_. Field::SetValue reaches into the recordset: it checks kind_ == Static to throw 3251, flips editMode_ and writes into pending_. The source file also holds the Jet error constants, the typeOfValue helper and fieldtype::fromDeclaredType.

I want the rows to come from a separate RowSource object that the recordset owns through a unique_ptr. The recordset keeps only what a cursor needs: the result column names and type codes, open_, pos_, currentDeleted_ and the edit state. The constructor takes the source, a ResultColumns bundle and the open flag. The header can forward-declare both, so it stops depending on anything from the row side. The optional include goes with the removed state. I prefer this split to a subclass per kind. Subclasses would still leave the cursor and edit logic duplicated or spread through virtual hooks on Recordset itself. A plain source object lets openTable and openQuery choose a source and hand it over, and it keeps the Recordset type users hold unchanged.

Field::SetValue should stop poking at internals and call a private edit(column, value). Recordset then does the open check, the update check (requireUpdatable) and the start of the edit in one place. The not-updatable question probably moves behind the source, since only the source knows whether it can write back. The messages and codes go into a shared error module, which other classes will also use for file-not-found and no-connection. Find's criterion parsing moves to its own unit. I'll document in the header that a malformed criterion is 3001 and an unknown column is 3265, matching the old constants. openQuery can take the database by const reference, since it only passes it on to whatever source it builds.

Edge cases to keep: pos_ still means -1 for BOF and the row count for EOF. For keyed sources the count may be unknown until the keys are complete, so the cursor has to ask the source rather than compare against a vector's size. A deleted current row must still make field reads throw 3021. Bookmarks on an invalid value are still 3001. A pending add must still restore the position held before the add when cancelled. fromDeclaredType has to stay reachable, because the header still declares it in fieldtype. I need to check where it ends up.

Tests should pin behaviour, not structure. Opening a table and a keyed statement, then reading, editing, adding and deleting through them, must write through to the file. A grouped statement must refuse SetValue with 3251. Find must land on the right row or at EOF, and must give 3001 and 3265 for bad criteria and columns. Moving past the last row of a table larger than one key chunk must still reach EOF correctly.